The vln tool's sources all sit flat in one tools/vln folder. Checking, mapping, story reading and playing are mixed together, which makes the tool hard to navigate as it grows. They should be split into subfolders by concern, with every include kept building.

Everything under tools/vln lives in one directory today. This test file pulls in CheckStory, CheckText, MapCommand, MapDot, ReadableText, StoryFileRead and StoryMap from there. With new pieces such as label and reach checks coming, the flat folder keeps getting harder to read. So I'm grouping by concern. The check/ folder gets the check code, map/ gets the map code and the dot output, reading/ gets the shared story reading (ReadableText, StoryFileRead, StoryLines, JsonText, Utf8, LineMarkup and the like), and play/ gets the play command. I'd rather do this than add prefixes to the file names, because the names already say what each file does, and the folder makes the grouping visible.

In this file only the include paths change: the two check headers, the three map headers and the two reading headers. No code changes. Every other includer has to follow the same way, including the main entry, the other tests and the sources inside vln. The build file's source lists probably need updating too, which I still have to check. A clean build of all targets is the real test. The existing tests should pass unchanged.